The blog publish dialog offers only public or draft. It cannot set private or pending-review status, a publish date for scheduling, a URL slug, an excerpt, or a featured image, and it cannot create a new category on the spot. The recent-posts list also has no search or way to load more posts. Writers need these to publish without going to the blog's own editor.

This header holds the numeric control IDs that the dialog templates and the code use. The publish block ends at PublishAsNew = 1109, and the account block begins at 1120, so I can put the new publish controls in 1110–1119 without renumbering anything. That covers two more status radios (PublishPrivate, PublishPending), a date checkbox with a date-time field, slug and excerpt edits, a featured-image drop-down with a file button, and a new-category edit with an add button. Recent posts stop at 1142 and proofreading starts at 1150, so search, find and more fit at 1143–1145.

Keeping each block in its own range means no existing ID moves, which matters if anything stores or matches these numbers. The template has to lay out all the new controls and grow taller. Post status is probably moving from a draft flag to a wider status, which touches the REST and Atom clients and their tests. The tests should check that every dialog choice, including status and date, reaches the blog, and that those values hold when republishing.